The grain kernel is gaining AVX2 and AVX-512 paths next to the baseline SSE2 loops, and the path is chosen when the process starts. The equivalence tests only exercise whichever path the test machine picks, so a wrong sample on one of the other paths could ship unnoticed. I want the equivalence suite to prove, on every path this CPU supports, that the optimised engine still matches the plain sample-by-sample model bit for bit. I also want the kernel itself checked directly against plain wavetable reads, over run lengths and lane counts likely to expose scheduling mistakes.

Today the equivalence tests build a GrainProcessor and a reference::Processor, run each scenario through both, and compare the buffers exactly. That stays right. What it misses is that renderWaveforms and addWindowed will now dispatch at process start to SSE2, AVX2 or AVX-512. A normal run on a modern machine only covers the widest path it has, so the baseline never gets tested there, and the AVX2 path never gets tested on an AVX-512 machine. The kernel header promises identical samples on every path, and the tests have to hold it to that.

The kernel exposes useInstructionSet for tests and benchmarks that compare paths. It returns false, and changes nothing, when the CPU lacks the set. So I'll add a small helper that tries sse2, then avx2, then avx512, skips any that useInstructionSet refuses, and runs the check once under a SCOPED_TRACE naming the set. Afterwards it restores bestSupported(), so later tests see the normal state. It also expects at least one path to have run, so a broken detection can't make everything pass silently. I'm choosing this over parameterised tests or an environment switch because the existing tests can be wrapped in place with no new test plumbing. The three whole-engine tests (the scenario table, silence after tails, the dense cloud) each get wrapped. The dense cloud builds its processors inside the lambda, so every path starts from fresh state.

Whole-engine comparisons are a blunt way to find lane-scheduling bugs, though. The wide path gives each grain its own lane, and a lane picks up the next run when its run ends. Idle lanes read a valid table and write to a scratch line. So I'll also add a kernel-only test. It uses run counts of 0, 1, 3, just under and just over a power of two (127, 128, 129, 511, 512), and 64, mixed together. With 21 runs there are more runs than any lane width. The grains use random shape positions, plus one forced to 3.0 so the upper-shape clamp min(shape, 2) + 1 matters. Increments go up to 2, one is forced to 0.4999, and one start phase is nextafter(1.0, 0.0), so wrapping right next to 1 is covered. The expected output comes from WavetableSet::readAt on both tables, morphed as (1 - m)·a + m·b, with the phase advanced and wrapped by subtracting 1.

Each output buffer gets one extra slot pre-filled with -7, so a write past the end is caught. The final phase written back through the run's phase pointer must also match bit for bit. I compare with memcmp through sameBits rather than ==. Exact equality is the claim, and == would accept +0 against -0 and reject identical NaN bits.

The runs go through renderWaveforms in one call and also split 12 / the rest, as a voice with twelve slots would call it. A short leftover group with lanes sitting idle is a different code path from full lanes. Inside the lambda I rebuild the outputs and phases for every path, since the kernel mutates them.

Last, addWindowed gets a check over 203 random samples, an odd length that leaves a vector tail. Each sum must equal the old sum plus (window·waveform)·gain, rounded step by step in that order. That pins down that no path fuses or reorders the multiplies. The benchmark side already handles the kernel choice separately through its own argument, so nothing else in the tests needs to change.